On a shared network file system such as GlusterFS, other machines sometimes read a cached file only part of the way. This happens after it has been staged and published. The staging file should carry its full size from the moment it is filled. Readers elsewhere must never get a torn record.

FillStaged rewinds the source and copies st_size bytes into the staged file with posix::CopyData. The staged file then grows only as the data arrives. On GlusterFS, another machine can list the staging file partway through. Its md-cache keeps the size it saw for a while, so after the rename that machine reads the published file only up to that stale, shorter length. Setting the size at the end would not help, because the small size has already been seen by then. So before copying I ftruncate the staged file to sourceStat.st_size, retrying on EINTR. Any size another client caches is then the final one.

There is one edge case. If the source turns out shorter than its stat said, the pre-sized file would carry a zero-filled tail. After the copy I take the staged offset with lseek(SEEK_CUR) and truncate back to it when it differs. This probably relies on CopyData leaving the offset at the end of the data, which is worth checking. The existing fstat and check afterwards still apply. A multi-machine stress run should then report no short reads.